On games sold with 追加 (大乐透), the checked log treats every ticket alike. The prize summary cannot tell which rows were bought with 追加, so the stake and winnings it reports ignore the extra paid for them. The log table also does not show whether a checked row was bought with 追加. Each checked row should be counted and shown at the price it was actually checked with.

Today IndexLogView selects ID, 序号, 总期数 and the two hit columns from 日志表. For each checked row it bumps a single hits[red][blue] counter. Rows bought with 追加 and rows bought without it are therefore mixed together before they reach summarise, so the summary can only price every row the same way. The fix is to read the per-row 追加 flag as a sixth column and index hits by it first: [0] for plain rows, [1] for 追加 rows. That matches the new summarise overload taking std::array<HitCounts, 2>. The simpler choice of one counter plus a separate 追加 tally would lose the red/blue breakdown that the 追加 prize levels depend on.

On games without 追加 (zhuijiaYuan is 0 or less), I select the literal 0 instead of store::LogZhuijiaColumn. That way the query never touches a column the game doesn't use, and every row lands in [0]. The LogViewIndex hits member has to become three-deep, and summarise needs rewriting to price each half. LogModel gains ColZhuijia only where the game sells 追加, via ColumnsOf. A test on a 大乐透 flow with every row bought with 追加 should see 是 in that column and a stake of 3 yuan per ticket in the summary.